The command-line calculator cannot produce the pay statement as a PDF the way the desktop program can. `calc --statement FILE.pdf` should write one. When a build has no PDF support, the option should fail clearly as a usage error rather than silently do nothing.

Today `calc` prints only the grid or the JSON object, and it returns 1 on a calculation error, else 0. Laying out a PDF needs the Qt print code, and the CLI must still build without Qt. So I don't want the CLI to link that code directly. Instead the CLI holds a function pointer, set through `setStatementWriter`, that builds with page layout fill in. When the pointer is null, parsing `--statement` throws a UsageError, so the run exits with status 2 before any calculation output is produced. A missing file name is also a usage error. If the writer itself fails, that is reported on stderr and the exit status is 1.

The test I'm adding here pins the unavailable case. It clears the writer, runs calc with `--statement pay.pdf`, and expects status 2, the "PDF output is not available in this build" message on stderr, and empty stdout. That last check proves the grid was not printed before the failure. A separate PDF test probably covers the real writer through pdftotext.